While an exchange with the instrument is waiting, the windows keep painting, but input is not guarded consistently. The deployment window's buttons for advanced settings, waves settings and hardware configuration can still open new windows mid-exchange. These actions should be ignored while any exchange is running, so that the user cannot start one instrument conversation, or change settings, on top of another.

Today DeploymentDialog::openAdvancedSettings, openWavesSettings and openHardwareConfiguration construct their settings windows and run them through ExecModal with no check at all. Until now each window guarded only its own handlers, using a local busy flag passed to InstrumentExchange, as in PcQpxSettingsDialog and openSystemTime. That scheme cannot stop a different window's button from firing during a nested event loop. The exchange guard is becoming process-wide, so that a static InstrumentExchange::Refused() tells whether an exchange holds the turn. MainDialog's onConnected wraps the whole connected-setup sequence in one exchange, and that sequence's front end probably reaches this deployment window.

So each of these three entry points should return early when Refused() is true, the same way the other deployment handlers, the assistant and the main window's buttons are now guarded. I'm not adding a per-window flag, because that is exactly what fails across windows. Refused() presumably allows the call when the exchange has suspended itself to hand the user a turn. That needs a look in InstrumentExchange, because the planner opens these windows during that turn. A test should check that each button does nothing while an exchange is running, and that it opens its window once the exchange is suspended or finished.